When a camera is dead at startup, the window's timer keeps starting its capture thread again and again. Mail and SMS already go out only once per outage, but the daily log should do the same. It should say once that capture started and once that it could not start, not write a new pair of lines on every retry. A log that fills with repeats buries the real events. Separately, a camera that refuses connections must not hold up capture on another camera running at the same time. That camera should keep delivering images while the dead one ends in error.

The existing dead-camera test puts the fake camera in Fail mode and starts the thread three times. Each time it waits until `threadEnded` is set and `startPending` is clear, then stops the thread. At the end it checks that exactly one mail and one SMS went out and that the database stayed closed. The test context wires up `alerts` but no log, so nothing pins down what the daily log records across these repeated attempts. Probably each retry goes through the same start and failure path and writes its own lines. The one-alert guard would then cover mail and SMS but not the log.

I want the log suppression to follow the same once-per-outage state that already limits the alerts, rather than a separate counter. That keeps the reset point the same: when the camera comes back, the next run reports it restored. The later part of this test exercises exactly that. In the fixture I give the context a real `vg::CLogFile` via `context.log` and point it at `program` with `SetFolder(program, 5)`. A small `LogLines` helper counts lines in any file under `folder` whose name contains "_log.txt". I also raise the loop from three to five runs, so a per-attempt leak shows up clearly. The expected count is 2, the "started" and "could not start" lines. Because the helper sums every matching file, a run that crosses midnight could in principle split them across two files, but the total still counts both.

Alongside this, a simulation test should start a second channel aimed at a port that refuses connections next to a working one. The working camera must reach six images and keep going after the dead one ends, with `connectionLost` set and `errorState` at `kInError`.